The meal window and its graph window keep their food table, reference table, calculator, chart and the current meal, sex and age choices in a hidden function-local static that lives for the whole program. Nothing outside these windows can own, inspect or reset that state, and the windows cannot be exercised in isolation. The header also drags in a catch-all GUI support header and declares a figure-formatting helper that has little to do with the windows. The caller should own the meal state and hand it to the windows.

Today TForm4 and TForm5 reach the meal data through Side(), a static MealSide in the implementation's anonymous namespace. It holds eiyou::FoodTable, ReferenceTable, NutrientCalculator, RadarChart, currentMeal, sexIndex and ageIndex. TForm4::Open(QWidget*) builds a window that silently shares that singleton, and TForm5 reaches it the same way. The header also pulls in gui_support.h for ChartDialog and <cstdint> only for FigureText. The same pattern shows up in the viewer (ViewerTable, CurrentRecord) and in the dish window, so I'm moving all three to injected session objects.

I'll forward-declare eiyou::MealSession and pass it by reference into the TForm4 constructor and Open. I'll also pass it into TForm5 alongside the meal pointer, and store it in a session_ reference member. A reference member is the right fit here. The session must outlive the windows, is never null, and is never reseated. I could keep a global accessor behind a getter, but that leaves the state hidden and keeps tests reaching for a singleton. I'll drop explicit from TForm5's constructor now that it takes two arguments. FigureText leaves this header. Its exact behaviour needs to survive wherever it ends up: no locale, no exponent, +0 instead of -0, and 15 significant digits in general format. The inline makers (MakeLabel, MakeList, MakePanel) move into shared gui headers and are picked up through using-declarations.

Every caller of TForm4::Open and new TForm5 has to change to supply a session. The owner of the MealSession probably lives in the main window and still needs a look. The chart_dialog.h include must still supply ChartDialog. Tests should check that two openings on the same session see the chosen meal, sex and age carried over, and that a fresh session starts at 0. They should also check that FigureText(123, 0.1) still yields "12.3" and that a zero product never prints "-0".